Child forms that carry their own frame (for example a sizeable tool window parented inside another form) do not behave like their Win32 counterparts in two ways. A form subclass cannot veto or adjust a pending move or resize, such as snapping to a grid, and get notified only when the bounds really change. Mouse presses on the frame also do not reach the form as non-client messages carrying a hit-test code. Ported code that snaps windows or reacts to caption, border or close-button clicks needs both. The wanted behaviour should be covered by tests.

Ported VCL code customises window placement by intercepting the position change before it is applied. It reacts to the frame through WM_NCxxx messages whose WParam is a hit-test code. For a framed child form I want every route that changes bounds, whether SetLeft, SetBounds or anything else, to pass through one overridable hook. That hook, WindowPosChanging, gets the proposed left, top, width and height by reference. A second hook, WindowPosChanged, should fire only when the geometry actually differs afterwards. I still need to check how the setters are funnelled today. If SetLeft and SetBounds each write the geometry separately, a hook in only one of them would leave gaps, so I want a single internal path that calls the hook and then compares the old and new rectangles.

The order matters. The hook has to run before the "did anything change" comparison. Setting Left to 13 on a window at 10 snaps back to 10, so nothing changes and WindowPosChanged must not fire. Sizing by the left edge is the subtle case. The override in my test keeps the right edge by widening when it moves the left edge, but only if the width already differs from the current one. So the hook must see the current Width() and Height() while it runs, not the proposed values. A caller that shifts the left edge and grows the width by the same amount should end with the right edge where it was: 17,15,103,80 becomes the rect 15,15 to 120,95.

For the frame, the framed child draws its own caption, borders and buttons inside one Qt widget. A press there has to be hit-tested against the frame geometry: caption, the four edges and corners, and the close button. It then has to be dispatched through WndProc as the matching WM_NC message with the hit code in WParam. Right button down and up, and a left double click on the caption, should each produce their own message, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCLBUTTONDBLCLK. I will derive the hit rectangles from GetSystemMetrics(SM_CXFRAME) so the tests and the painting agree on the border thickness.

I prefer sending these through the normal message path over adding ad-hoc virtuals per region. Existing ported WndProc overrides then see the same stream they would on Windows. A double click should still be reported even if the default handling goes on to maximise or restore. That is why the test only checks that the first recorded message is the double click.

Edge cases: corners must win over edges, so (1,1) is HTTOPLEFT and not HTLEFT or HTTOP. The close button sits inside the caption band and must win over HTCAPTION. The bottom-right pixel (119,99) of a 120 by 100 window is still inside the frame. Right-button presses must not start a drag or resize, so the release still reaches the frame and yields the up message.

The tests use a snapping form that records every message from WM_NCLBUTTONDOWN through WM_NCRBUTTONUP and counts WindowPosChanged calls. One test pins down the snapping results and that the no-op move does not fire the notification, while a real move fires it exactly once. The other pins down the hit code for each frame region, with a down/up pair per right click, plus the caption double-click message.